Loading a bank statement should report failures under the QIF reader's own name. Today the load command reads QIF and OFX statements directly, so a failure while asking the user about the date order or amount separator, or while reading the pending values again, is not caught and logged where it happens. Each reading step should handle and log its own failures, and the command should then stop quietly with no second message. A user who cancels a question should still just interrupt the import.

Today QIFFormatQuestions offers only AskDateOrder and AskAmountFormat. Each returns the chosen code, or nullopt on cancel, which the reader turns into glUSER_INTERRUPT. The reader does all the asking and re-reading itself, and RunLoadBankStatement calls ReadQIFStatement with a QIFFormatDialog and no error frame. So nothing between the dialog and the command's top level can catch and log a failure under a procedure name.

I plan to move "ask, then re-read every pending value" into a virtual, bConfirmDate. It takes bDates to pick the date or separator question, the first pending sample, and a std::function the answer goes to, so the header needs <functional>. The base version raises glUSER_INTERRUPT on cancel. QIFFormatDialog overrides it to run the base inside RunInErrorFrame under the "MQIFParser" module. When it returns false, the reader raises glHANDLED_ERROR, so the outer frame does not report the failure a second time. The command also moves to bReadQIFStatement, bCreateXMLFromOFX and bReadXMLStatement, which wrap the whole reading. But only the inner frame can name the step where a failure happened, so I want both. The header comment should list glHANDLED_ERROR with the other outcomes and point to bReadQIFStatement. I'm also renaming QIFReadLine to sQIFReadLine to match the string-prefix naming, and every caller needs updating.

Tests should pin down three things. A fake questions object whose override returns false makes ReadQIFStatement throw AccountsError with glHANDLED_ERROR. Cancelling still gives glUSER_INTERRUPT. The base bConfirmDate passes the chosen code to the reread callback, so pending dates and amounts come out right.